When the hero is carried vertically by a rope or a similar mover, the camera can fall behind. The hero is then drawn away from where he actually stands, and the view can scroll past the top or bottom of the map. Vertical carrying should keep the camera and the hero's drawn position consistent.

Right now shiftVertically adds dy to y in one go and then calls field_.placeCamera. It passes camY + dy only when cameraFollowsY is set. A rope moves the hero by a whole tile at once, so a single jump can take him across the edge of the camera's follow window. The camera then either doesn't move with him, or moves when it shouldn't. The locked screen position no longer matches y − camY, and camY can run past the map's bounds. The camera itself works in 8-pixel cells, as followsY on playerCellY suggests. So rather than patching placeCamera, I'll break the shift into 8-pixel stepUp or stepDown calls. That reuses the ordinary walking path, which already decides cell by cell whether the camera follows.

This assumes |dy| is a multiple of 8. An uneven remainder would be rounded up to a whole step, which is probably fine for tile moves but worth checking. The scroll functions in the field file also need clamps so camY stays within the range from 0 to the map height minus the screen height. A route-walking test should check on every frame that lockedScreenY equals y − camY and that camY stays inside the map.